The text buffer keeps track of characters that a file wrote in a CP932 byte form other than the page's usual one, so the file can be saved back byte for byte. The API calls these "character forms", which suggests something about how characters look or are normalised rather than which bytes encode them. That misleads anyone reading the buffer, document or codec code. The concept should be named for what it is, a byte-level variant of a character, consistently across the buffer, the document wrapper, the tests and the benchmarks. Behaviour must not change.

Today TextBuffer holds a position-sorted list in forms_. Edits in apply and applyEach call followForms or followFormsEach only when that list is non-empty. Undo calls restoreForms with the entries saved in the Action. record merges those saved entries when Backspace or Delete typing is combined into one step, shifting their positions. setCharacterForms stable-sorts its input by position. It drops entries that do not name the character at their position or that lie past the end, and of two at one place it keeps the first. The logic is fine. The problem is the vocabulary: "CharacterForm" says nothing about bytes, while every entry is really a CP932 byte value recorded for a character.

I rename the type and its list to ByteVariant and ByteVariants, and the public accessor and setter to byteVariants and setByteVariants. The comment pointing readers to the type definition changes to match. The private helpers that move and restore the entries become followVariants, followVariantsEach and restoreVariants, so the verbs read right next to the new type. I considered renaming everything, including forms_, formsIn, formsInPlaces and the Action field. I leave those alone for now to keep the change a pure rename of the type and its entry points. The remaining "form" wording in comments can follow later without confusion.

Nothing about sorting, deduplication, merging or undo may change, so this is purely mechanical. The callers have to follow: the document class's forwarding accessor and setter along with its comment, the loading and saving code that passes decoded entries in and out, the benchmark's Load and Save, and the FormModel helper in the tests. Other places that still use the old names need a look. The existing tests, keptFormsFollowEditsUndoAndRedo and keptFormsComeBackWithMergedTyping, should pass unchanged apart from the names. They already check that the kept entries follow random edits through undo and redo, and that merged Backspace and Delete steps restore every entry.